When `inkvale stylize` runs in a terminal, the progress bar sits still while the input is read and while the output is written. On large images it looks frozen for those stretches. Progress should move during reading and saving as well. It should still appear only on a terminal and never with `-q`. When output is not a terminal, the only message should be one plain line per file written.

Today StylizeFile pushes the bar forward only at stage boundaries and through doc.OnProgress, which covers the processing. Loading and saving go through the document's input/output objects, and nothing subscribes to their progress, so the bar stays put during those phases. I plan to hook the OnProgress of the IO objects for ImageViewRevert, ImageView1 and ImageView2. The file is read twice, first the pristine copy and then the document. So the two reads should each map to half of the first stage's slice rather than each covering the full slice, or the bar would jump backward. The write uses the current stage offset, the same way doc.OnProgress does.

The test needs a real terminal, so it runs the command under script(1) and captures what script prints. It should check for the opening line at "  0%  0/1  Opening photo.jpg" and the final "100%  1/1  Saving". With -q the captured output must be empty. Without a terminal, stderr must be exactly "inkvale stylize: wrote <path>" and a newline, with no progress text leaking into it.